The demuxer's repair of video streams that open with an unknown codec id but carry an H.264 or HEVC tag has no test. The routine is private to its source file, so it can only be checked through real files, which are hard to make. Cover-art lookup is also tested only on files where the picture is the only or the chosen video stream. I want the tag repair callable from tests, with its rules pinned down, and a check that a cover picture is found when it sits in a different stream from the chosen video.

Right now the tag repair is a helper in the anonymous namespace of the demuxer source. OpenAndReadStreamInfo calls it right after avformat_open_input and before avformat_find_stream_info. It skips any stream that is not video, any stream that already has a codec id, and any stream whose codec_tag is zero. For the rest it maps the tag to a codec. Because the helper has internal linkage, the only way to test it is to open a file whose stream really has those properties. ffmpeg's own muxers rarely write such a file, so the rules are not tested at all.

I could build a fixture by hand-patching container bytes, but that is brittle and hides what is being checked. It is simpler to expose the function. I'll move it out of the anonymous namespace into an mc namespace as RepairVideoCodecTags and declare it in the demuxer header with a one-line comment on its contract. The call site in OpenAndReadStreamInfo then uses the qualified name. The new name makes clear that it only touches video streams. The test can allocate a bare AVFormatContext, add streams with avformat_new_stream, set codec_type, codec_id and codec_tag directly, run the repair, and read back each codec_id.

The cases should cover the edges of the condition, not just the happy path. Lowercase and uppercase x265 and HEVC should become HEVC, and H264 should become H264. A lowercase h264 tag is expected to stay unknown, which fixes the tag matching as case-specific for that spelling. An audio stream with an H264 tag must stay unknown, because the type check comes first. A video stream that already says MPEG4 must keep it, even with an H264 tag. I'll tag each EXPECT with its index so a failure names the case. I'll also free the context at the end.

Cover-art lookup has a separate gap. The existing cover file has only audio plus the picture, so the picture may well be the chosen video stream. I need a fixture where the main video is stream 0, audio is stream 1 and a PNG marked attached_pic is stream 2. I'll build it by copying av.mp4's streams and mapping cover.png as a second video stream. GetAttachedPic on that file should return a packet from stream 2 while videoStreamIndex stays 0. This proves the lookup does not just read the chosen video stream.

For that test I'll first probe the fixture so that "v:1" resolves to index 2. If a later ffmpeg orders streams differently, the test then fails on the fixture rather than on the demuxer. After that I'll require a packet of at least 8 bytes whose second byte is 'P', as in the earlier PNG check. I'll add the fixture recipe to the generator next to the existing cover file.